Some embroidery machines ask for the next design the moment they have taken one, before the server's end record for that transfer reaches them. Nothing in the suite shows how the program handles such a machine. The TCP helper even waits for the end record before it offers again, so that case never runs. An early offer must not lose, repeat, reorder or refuse a queued design. A second case needs the same check: a machine that offers again while a design is still being sent. It should get one "Try later again" message, and the next design should stay queued for its next offer.

In the simulator, HandleTransferEnd always sets word_ to 0. A machine that offered again after sending 0x83, before the server's end record arrived, would lose the transfer word of that new offer. The header frame for the next design would then meet a machine with no word. The simulator also keeps only the last header_, so a test cannot tell whether several designs each arrived exactly once and in order. To avoid this gap, the TCP ReceivedDesigns helper waits for HeldName() to match Header().fileName before it offers again. That workaround hides the very race I need to exercise.

I am adding an offersOnEnd setting to TSimConfig, so that PullNext offers again right after its 0x83. An offered_ flag marks an offer that no header frame has answered yet. An offer made before the end record came still waits for its header with the word, so HandleTransferEnd clears word_ only when offered_ is not set, and HandleHeader resets offered_. I could instead make tests sleep until the end record has arrived, but that is the workaround I am removing, so I drop it from ReceivedDesigns. I also add a Taken() list: the header is recorded only when an end record answers a transfer the machine completed, and endAwaited_ tracks that. The list is capped at kKeptTransfers, so a simulator left running for days does not grow without bound.

The server side probably has to end the transfer before it reports the new offer. Otherwise the client starts the next design while it still thinks it is sending. The protocol e2e test pins that order: SendStop(1,0) must come before SendStart(1), IsSending() must be false, the second design must be taken whole, and only one SendStop may appear. I still need to check whether the server code itself needs a change.

In this file, EagerMachineTest queues seven more designs behind design_, eight in all. The designs are told apart by their right edges, and an assertion checks that those edges are distinct, so a duplicate or reordered send cannot pass unnoticed. The test pumps for up to 60 seconds until the machine has taken at least eight designs and the queue is empty. It then waits a moment more, so that the machine's final offer, which finds the queue empty, gets its chance to send something wrong. After that it checks:
- no faults, and the taken edges equal the queued edges in order;
- the machine is online and not busy;
- exactly two send-folder files per design, 2 * 8;
- no message boxes.

PausingMachineTest covers an offer made while a transfer is running, using the kStopsPulling persona. Once the machine has received three frames and is still busy, a second offer must give exactly one "Try later again". Both designs stay queued and the machine stays busy. The test then switches the persona to normal and sends 0x84 to resume. The normal end should take only the design that was sent, leaving one queued design, next, at the front, and the machine no longer busy. A further offer sends next. Taken() must then hold design_ followed by next, with a single message box in total.

A few edge cases matter. A header frame that fails its integrity check still clears offered_, which seems right because the offer was answered. A machine without offersOnEnd behaves as before, since offered_ stays false after its header and the end record clears word_ again. In the fidelity test, g++ 12 gives a false -Wrestrict warning on the string prefix concatenation, so I build that string with append instead.